Loading a course book with many pupils takes too long. Each pupil line and each choice line copies every field, builds a case-folded lookup key from fresh strings, parses the birth date again, and searches the index again even when the line names the pupil the line before it named. Afterwards the pupil list is fully re-sorted even when the file is already in order. Loading should get noticeably cheaper per line. The matching results must not change: the same pupil found, the same duplicates reported, the same unassigned choices, and the same sort order.

Here is what happens now. LoadFromFile and WahlenLoadFromFileEx read every field with AsString, which builds a fresh QString. TSchuelerSuche::Finden builds its key from toCaseFolded copies of name and first name, joined with QString::number of the sex. When the stored birth-date text differs from the one being looked up, it calls Regional().ParseDate. SchuelerKennungLesen parses the date again through GebDatLesen, and Aufnehmen formats it back with GebDatText. Pupils of one year share a handful of birth dates, so most of this parsing and formatting repeats work already done. Choice files list a pupil's choices one after another, so most lookups repeat the previous one exactly.

The text layer can now hand out views: TTextField gains Wert, which returns a trimmed, unquoted QStringView into the current line. I will let Finden take QStringView for name, first name and date, and pass those views straight from the choice records. The names are copied when a query differs from the last one, and when a choice has no pupil and has to be kept in TUnzugeordneteWahl. For the key, I append both names and the separators into one reserved string and fold that string in place. The sex then goes on after the folding as a single character. It must not be folded, because codes 65 and 97 are "A" and "a" and folding would make them one key. With QString::number this problem did not exist, so it is a real trap of the new encoding.

For dates I add a small cache owned by the load. It maps a text to its parsed QDate and a valid QDate to its formatted text. Invalid dates skip the text cache and ask the pupil directly. In SchuelerKennungLesen a valid cached date is set with setGebDat, and anything else still goes through GebDatLesen. The cache is there to avoid repeated parsing. Whether the result fully matches GebDatLesen for valid dates depends on GebDatLesen having no other side effect, and I still need to check that. Finden also remembers its last query and its result, including a null result. Aufnehmen has to forget that memory, because the pupil just added may be exactly the one the last query failed to find. Without the reset, LoadFromFile's find-then-add pattern would turn a repeated line into two pupils. Because of this memory, Finden is no longer const, and the search object holds a reference to the date cache.

In Sort I check std::is_sorted with the same predicate before calling stable_sort. That costs one comparison per pupil for files this program wrote. The result is identical either way, because a stable sort leaves sorted input unchanged. KursartAllgBestimmen currently upper-cases a two-character copy. I will compare the prefix with SameTextAscii instead. The letters that upper-case to "LK", "GK" or "AB" are only the ASCII ones, so "ÄB1" still comes back unchanged. "LK" maps to "LK", and "GK" and "AB" both map to "GK".

In SaveToFile, the callback that rebuilds the pupil as it was read calls SchuelerKennungLesen, so it now needs a cache of its own. A local one is enough there.

The tests should cover several cases. The same pupil line twice in a row must load as one pupil. A choice for that pupil that comes after a different pupil's choice must still find the right pupil, and no choices may be left unassigned. The indexed lookup must agree with the linear Lookup when the sexes include 65 and 97, so that a case-blind key would fail. Mixed-case course kinds such as "aB" and "Lk-Bio" must map as before, and "ÄB1" must stay as it is.